The main window's title does not follow the usual "document name, then application title" order. Fix it so the document name comes first and the application title follows. The name must not simply appear twice ("Quorvanel - Quorvanel"). Today the old text "Quorva - Quorvanel" is hard-coded in many tests: the X-window tests that find the window by title, the headless replay and pipe checks of the `windows` output, the script runner test and the main screen test. Retitling the window would break all of them. The title should have one source of truth that every test and the running program share.

In this X-driven test file, a local constant kTitle holds "Quorva - Quorvanel". Four tests pass it to xdriver::FindWindow to locate the main window of the running program. Those are the xdotool replay test, the pages test, the pipe repaint test and the close box test. The pages test also compares the headless replay's `windows` output with a JSON literal that spells out the same title, plus width 655 and height 405. Outside this file, the same string is copied into the program test and the script runner test. The main screen test also checks window.GetTitle() against it. The page script fixture reads CMainFrame::kTitle.

The need is a title change: document name first, then the application title. Each of these copies would go stale on its own. The X tests would then fail in an unhelpful way, with FindWindow returning nothing and "the main window did not appear", not with a clear mismatch. So I want one function that yields the main window title. I'll call it MainWindowTitle() and put it in app/WindowTitle.h. The frame and every test use it. In this file, kTitle goes away, the header is included, and each FindWindow call and the JSON expectation are built from MainWindowTitle().

The page script fixture already points at a shared value, CMainFrame::kTitle, so that looks like the obvious thing to reuse. I prefer a function. Once the title is put together from a document name and an application title, it is no longer one fixed literal on the frame class. Test code that only needs the string also should not have to pull in the frame class. So that fixture moves to MainWindowTitle() as well. Whatever CMainFrame sets as its title probably has to come from the same function; that still needs checking in the frame code.

Building the expected JSON by concatenating strings assumes the title holds no character that JsonWriter would escape, such as a quote or backslash. It also assumes the writer prints non-ASCII text as-is. I'll keep the title free of such characters and check how the writer handles them. FindWindow's matching also needs a look. If it hands the title to a search that reads it as a pattern, any regex metacharacters in the new title could change what it matches. The plain " - " separator should be fine. The message box entry in the script runner test keeps its own "Quorvanel" title; only the main window entry changes.

The tests that compare against MainWindowTitle() only prove that the program and the tests agree with each other. They would pass even with a wrong format. So the main screen test must pin the format itself. It should check that the title starts with "Quorvanel - ", which means the document name comes first. It should check that the title is not "Quorvanel - Quorvanel", so the application title is not just the name repeated. It should still check that the title equals MainWindowTitle(), so the shared value is the one the window really shows. The existing client-area and frame-rectangle checks stay as they are.